The command-level tests in the F&I Brasil suite repeat checks that other tests already make through the data module. These are refusals returned as results, the results of the status and open-sales queries, a closing with no sale, a slow service that times out, an empty URL, and the full sale start of a person. That duplication makes the suite slower to maintain, and when behaviour changes, several files have to be edited for one fact. Keep each fact checked in one place. The command tests should cover only what no other test covers. The sale-start presence cases should read more compactly.

The command test file sets up a local SOAP server and drives the TCancelaVenda, TStatusVenda, TVendasEmAndamento, TFechaVenda, TStatusFi and TIniciaVenda commands directly. Several of its tests cover ground that the data module's operation tests (lifecycle_test) and IniciaVendaFIB's tests (inicia_venda_fib_test) also reach. These are a refusal with status 5 kept as a result, the sale status and open-sales count, a closing with status 0 but no sale, a slow service raising an Error while StatusCode, Mensagem and Tempo stay untouched, an empty URL refused with the validation message, and the long person sale-start envelope. Before I delete each one, I need to confirm the matching check really exists in those other tests. A coverage gap would be worse than duplication.

One case is not covered elsewhere: a closing whose reply carries several sales takes the first. That assertion sits at the end of the combined query-results test. I will keep it as its own test, AClosingWithSeveralSalesTakesTheFirst, with the same reply (chassi 9BW, codigoProposta 88, then OUTRO) and the same expectations. Above it I will add a short comment saying where the removed checks now live, so nobody re-adds them.

The test for a company sale start stays, because it pins the null person and absent values. The table of presence rules stays too. The person sale-start test goes, and with it the only use of ScopedFormatSettings; the slow-service and empty-URL tests go too, and with them the only uses of the Error type and the EXPECT_VEICULO_ERROR helper. That means the includes for the format settings, the expect_error support header and the error header come out. I still need to check that nothing else in the file relies on them. The date_time include stays, because EncodeDate may still be used by the remaining tests. I should check that before tidying further.

In SaleStartPresenceRules, five lambdas start by setting PessoaFisica().cpf to "1", and four of them then touch one field. I will factor that into a local lambda, pf, which sets the cpf and returns the TFichaCadastralPFIn reference. Each of those case lambdas then becomes one line, such as pf(c).conjuge.cpf = "2". The case lambdas have to capture pf by reference, so they become [&] lambdas. That is fine because the cases vector is used only inside the test, while pf is alive. The cases that do not need a person keep their capture-less form. Because clang-format would re-wrap the table unpredictably, I will fence it with clang-format off and on.

The behaviour checked stays the same. For "grauInstrucao -1" the person still has only a cpf, so fichaPF is present and grauInstrucao is absent. For "grauInstrucao 3" the value 3 appears and isNull does not. The spouse, address and zero-income cases keep their present and absent strings. The risk I watch for is changing a case's meaning while compacting it. For example, "zero income" must still set the spouse name and nothing else.

In related files the same cleanup happens: the contract tests drop the open-sales and empty-closing test, now covered by lifecycle_test and closing_import_test. This file only needs to build cleanly with fewer includes. The tests still running here should be the command envelopes and soap actions, the several-sales closing taking the first sale, the company sale start, and the presence table.